A recording today always starts from scratch. The file is created or truncated, so a restarted capture wipes whatever was already there. When a write fails, the caller gets only a text reason and cannot tell a full disk from any other failure. It also cannot ask how large the recording has grown. We want recording to be able to add to an existing file and keep its contents. We also want callers to be able to learn the error number of the last failed write and the recording's current size. Rotating, size-limited recordings that react to a full disk depend on this.

OpenForRecording opens with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC, resets m_written to 0, and checks the descriptor with Unusable. Write loops over ::write, retries on EINTR, and on n <= 0 builds a reason from strerror or "nothing was written". After a partial write it cuts the file back so it ends where the earlier whole writes ended. Only the text of the failure leaves the object. The errno is lost, so the rotation layer above cannot recognise ENOSPC and free room. m_written has no getter either, so that layer cannot measure a file against a size limit.

I'll give OpenForRecording an `append` flag that defaults to false, so existing callers keep the truncating behaviour, and leave out O_TRUNC when it is set. O_APPEND looks like the obvious choice, but the cut-back after a failed write shortens the file to m_written and expects the next write to land exactly there. Instead I'll seek to SEEK_END once after opening and seed m_written from that offset, treating a negative or zero result as 0. The seek happens after the Unusable check, so FIFOs and folders are still rejected first.

For errors I'll add m_lastWriteError. It is cleared on open, set to errno when the write fails with n < 0, set to EIO when nothing was written, and reset to 0 after a write succeeds. LastWriteError() and Written() expose these. Tests should cover these cases:
- appending to a non-empty file keeps its bytes and Written() starts at its size;
- a failed write in append mode is cut back to the old end;
- LastWriteError() returns to 0 after a later good write;
- the default call still truncates.